The window is gaining a live preview that can be hidden and an option to reconnect automatically, but neither choice survives a restart today. Both should be remembered across runs. The size at which the virtual camera shows its card is stored in the "resolution" key that the first version also uses, and it should stop overwriting that key.

Right now AppSettings keeps the last connection's frame size in "resolution" through setResolution, which writes through at once, while saveAll() also writes the nine keys of the first version, "resolution" among them. Two meanings therefore share one key, and an older build reading the store probably sees the card size where it expects its own resolution. I'm moving the card size to its own "cameraSize" key behind cameraSize()/setCameraSize(), defaulting to 640 x 480. saveAll() keeps writing "resolution" back as it was read, so that key keeps its meaning. setCameraSize writes only when the size differs, so a run that never connects leaves the store untouched.

The preview toggle and automatic reconnect become showPreview (default true) and reconnectAutomatically (default false). Like cameraCard, they write through in their setters and saveAll() never touches them. load() reads all three, and the header comment has to say which keys only their setters write. Callers of resolution()/setResolution, probably the main window and controller, need a look. Tests should cover the defaults on an empty store, that each setter persists its value, that an unchanged cameraSize writes nothing, and that saveAll() leaves "resolution" as it was read.